The free functions that convert text to and from code page 932 are named in PascalCase, which clashes with the lowerCamelCase used for functions elsewhere in the project and in Qt. They should follow the same lowerCamelCase style, with unchanged behaviour, so call sites read consistently.

The header in namespace torvi declares three conversions: ToCp932, which returns an empty optional when a character has no code page 932 form; FromCp932, which returns an empty optional for invalid bytes; and FromCp932Lenient, which never fails and turns an unmappable sequence into U+FFFD. Only the names are wrong for the project's style. The signatures, the comments and the behaviour stay exactly as they are. I rename the functions outright rather than keeping the old names as inline forwarding wrappers, because two names for one function would leave the inconsistency in place.

Every caller has to move at the same time. That means the definitions, including FromCp932Lenient's internal calls to FromCp932, the settings parsing and writing code, readWholeFile, and the tests that compare viewer text against the lenient conversion. Other helpers are being renamed in the same pass. A few, such as ReadFileBytes and SplitLines, still need a look to decide whether they follow. No new test is needed because this is a pure rename. The existing tests only need to build against the new names and keep passing, which shows nothing changed.